When a user holds Space, Return or Enter on one of the dialog's keyboard-focused buttons, such as Copy in the sign-in dialog, the key's auto-repeat fires the button again and again. A held key should press the button once, as an ordinary button does.

In TKeyButtons::eventFilter, a KeyPress for Space, Return or Enter on an enabled button emits button->Click() and consumes the event. It never looks at whether the event is an auto-repeat. So holding the key sends a stream of repeated presses, and each one clicks again. For Copy this only copies again, but on a button that closes or submits it could act several times. The fix is to take the QKeyEvent once, keep reading key() from it, and emit Click() only when the button is enabled and isAutoRepeat() is false. The event is still swallowed in every case, so a repeat does not fall through to default handling and click some other way.

In the sign-in dialog test, just after the Space-on-Copy check, I clear the clipboard. Then I send a QKeyEvent KeyPress for Space to bt_CopyAddress with autorep set to true, and expect the clipboard to stay empty. That pins down that a repeat press does nothing. The existing test before it already covers the first press copying.